Command completion is reported inconsistently. RdVersion and DataRd each tell the client they finished from inside the command, so the client probably hears about a command before the worker has reported its error code for it. RdVersion also reports a normal outcome even when the worker is shutting down, while DataRd reports Stopped. Every command should finish the same way: after its error report, with Stopped during shutdown, and with the link outcome and completion event set.

Right now RdVersionCmd calls finished(DeviceCommand::RdVersion, ...) at every exit: not connected, device not found, each transfer failure and success. DataRd has a local lambda that swaps the outcome for Stopped when stopping_ is set, writes link_.dataOutcome, sets DataReadedEvent and then calls finished. So the client is notified from inside the command, before Execute gets the returned code. Only DataRd knows about Stopped, and the bookkeeping is repeated per command. I want one place to do all of this. Execute's command table gains a DeviceCommand next to each event. After running the command and reporting its error, Execute calls a new member complete(command). That function applies the Stopped override, writes the matching link outcome and event for DataRd, ScreenshotRd and EEPROMRd, and then calls finished. The commands only record how they ended in a new outcome_ member. That member defaults to Done, like stepOutcome_.

RdVersionCmd keeps its return codes 0 to 3 and only sets outcome_ at each exit. DataRd's lambda shrinks to setting outcome_ and returning the code. ScreenshotRd, EEPROMRd and SetTime still need a look: each must set outcome_ on every path and stop calling finished itself, or the client hears twice. outcome_ also has to be set on every exit, or a command inherits the previous command's result. A test should check that the client is notified exactly once per command, after the error report, that Stopped is reported during shutdown for every command including RdVersion, and that the data, screen and EEPROM outcomes are set before their events fire.